When several commands share a name that differs only in case or accents, such as GAMMA, Gamma and gamma, the ranked search cannot tell which one the user typed exactly. All of them rank as exact matches and come out in list order. The one spelled exactly as typed should come first, matching how the window and --print resolve a name. The rest should follow in list order.

Today CommandNames keeps only each name's folded bytes in its blocks, and FoldedName reads them back through Item::start. Query builds whole_ from folded bytes too. Tier 0 therefore means "equal after folding", and the original spelling is lost on both sides. I mean to keep the name as the list holds it, right after its folded copy in the same block. A new Name(item) then finds it by stepping past FoldedName's length, so Item needs no new field. Each name takes twice its length, so block sizing, the fit test and used_ all have to double. The minimum block is then two lengths, so a block still holds one name whole.

On the query side, asTyped_ collects the raw code-page bytes, and whole_ becomes the folded copy of it, so both share the same space trimming and the same clearing when a character is lacking. ResultOf can then mark a tier-0 result whose name differs from AsTyped(), and OrderKey sorts those below the exact spelling using bit 61, under the tier bits. Tests should cover exact-case winners, list order among the others ("gAmMa"), trimmed spaces, and accented names such as möbius against mobius.